Converting a 2D polyline into an existing lightweight polyline has to replace everything the target held before. Per-vertex widths must come across from the source, and an earlier conversion's elevation, thickness or normal must not survive the next one. Otherwise a reused target ends up in the wrong place.

The lightweight polyline now keeps its widths, elevation, thickness and normal in a rare part. That part is made only when a value differs from the usual, and the setters skip zero or Z-axis values unless it already exists. So a convertFrom that fills a reused target only by setting what is non-usual could probably leave an old elevation or normal behind, or leave a stale widths list. It also needs to copy the source's widths, which used to sit in each Vertex. I want convertFrom to reset the whole rare part and then set every value from the source, rather than relying on the conditional setters.

The existing test converts a simple polyline with a non-usual plane into pl. It should also check that hasWidth is false there, so that no widths list appears for a source without widths. Then it should reuse pl for a second conversion from a simple AcDb2dPolyline built with elevation 0 and default widths 1 and 2. After that, elevation and thickness should be zero, the normal should be kZAxis, and getWidthsAt(2) should return eOk with the pair (1, 2).